The update prompt mixes styles. The upgrade offer uses our own skinned dialog, but the install confirmation is a stock Qt message box. It looks out of place, and it does not behave like our other dialogs toward accessibility tools or UI tests.

When an install fails, there is no way to tell the user. The failure needs a plain notice with a single OK button that names where the installer package is.

Once the installer starts, the program quits by ending the Qt event loop directly. It should be able to end through the application's own exit sequence when one is given. If none is given, it should still fall back to ending the event loop.

Today `AskToUpgrade` builds a `CUpgradeDlg` and then does everything inline. It sets `open_dialog_`, calls `EnsureInitialised`, emits `dialogShown`, runs `DoModal`, and clears `open_dialog_`. `ConfirmInstall` repeats almost the same sequence around a `QMessageBox` with Yes/No, using `exec()`, and maps Yes to 1. So there are two copies of the "run as the open dialog so `Close` can end it" bookkeeping. One of them also sits on a widget that isn't a `CDlgBase`, so it looks different and exposes different names. I'm adding a third dialog for the failed install, so the repetition has to go now. I'll pull it into a private `RunDialog(CDlgBase&)` that does exactly the sequence `AskToUpgrade` already uses. Because it takes the base class, the header only needs a forward declaration of `CDlgBase`, not `CUpgradeDlg`.

For the confirmation I'll use `CConfirmDlg`, passing the text and setting the title and the stay-on-top flag as before. I'll treat `kResultOk` as yes. The fallback passed to `AskOnUiThread` stays 0, so a closed prompt still means "don't install." The new `ShowInstallFailed` uses the same dialog switched to notice-only mode. It runs through `AskOnUiThread` so the worker thread blocks until the user dismisses it, and so `Close` ends it like any other question. The answer doesn't matter, so it just returns whatever `RunDialog` gives and uses a fallback of 0.

For quitting, the program needs to hand in its own shutdown, so I'll add a `SetQuit` setter that stores `quit_`. `QuitProgram` is called from the worker thread, so the queued lambda must run on the UI thread. I'll queue it on `this` rather than on the application instance, which also means a prompt that has already been destroyed never runs it. The lambda calls `quit_` when it is set and otherwise calls `QCoreApplication::exit(0)`, which keeps the old behaviour for callers that never set one. `quit_` is only read on the UI thread inside that lambda, but `SetQuit` must also be called there; the header comment should say so. Whoever assembles the program still has to call `SetQuit` with its exit path. I need to check that wiring, and also that `UpdatePrompt` declares `ShowInstallFailed` as virtual.

The test should show the install-failed notice from a background thread. When `dialogShown` fires, it should look inside the dialog by accessible name, check that no "取消" button exists, and click "确定". It then checks that the call returns. After that it sets a quit callback, calls `QuitProgram` from another thread, and waits for the callback to run. That pins down both the single-button notice and the quit routing through the UI thread.